The one-shot window sounds ("RestoreUp", "RestoreDown") can only be played from this file right now, through a private helper. Other views, such as the new profile view, need the same sounds, and they must obey the Options > Sound setting in the same way. The wanted result is one shared way to play these sounds, so that every caller behaves identically and no copy of the logic can drift.

Right now this file has a file-local free function, windowSound(Sim&, const char*). It checks sim.ui.mnuOptSound.checked and, if sound is on, calls sim.host.soundPlay with sim.paths.sound(name + ".wav") and loop false. selectPanelStyle, selectStyle and cancelParams call it. Sim already has soundPlayLoop and soundOff, which do the same sound-checked call to host.soundPlay. So the natural home for this is a Sim member next to them, taking a std::string name. It keeps the same check and the same non-looping play. The other choice is to copy the helper into each view that needs it, and that is exactly the drift I want to avoid.

Once the member exists in Sim, I delete the local helper here and change the three calls to sim.windowSound(...). The sound names and where each one plays stay the same. Because the parameter is now a std::string, passing string literals still works. I should probably grep for any other file-local copies of this helper to fold in. A test should check two things with a recording Host. With sound checked, cancelParams requests the RestoreDown wav once with loop false. With sound unchecked, nothing is requested.